Importing a large CIF, such as an mmCIF with many thousands of atom rows, is much slower than it should be. The reader spends its time on character-by-character file access, on building and throwing away strings for every value, and on general-purpose number parsing of plain decimals. The wanted outcome is a much faster import whose results do not change at all. The same atoms, the same header values and the same skip messages with the same line numbers must come out, and every number must read bit for bit as before. Line-end handling and very long lines must also behave exactly as now.

At present `RawLine` pulls one byte at a time with `getc_unlocked` and uses `ungetc` to swallow the second half of a CR LF or LF CR pair. Every line goes through `linehascontent`, which builds a new string with `substr`. `Split` builds a fresh `std::string` for every value and moves it into a `std::vector<std::string>` row. `Row` then walks all `kLoopTagCount` tags for every row, skipping unmatched ones, and calls `cifnumber` on every value, even labels and chain IDs. `cifnumber` copies the text into a 64-byte buffer, cuts it at "(" and runs strtod. `CountBlocks` and `SkipTo` read the whole file through `NextLine` just to find "data_" lines. In a large mmCIF all of this is per-byte or per-value overhead, multiplied many times.

For the file, I want a 64 KiB read buffer filled with `fread`. `RawLine` scans it for CR or LF and appends whole runs at once, still capped so a line stops at `kLineBytes` and continues as the next line. The delicate case is a line end split between two reads, where CR is the last byte of one fill and LF the first of the next. The pair check after the line has to refill the buffer before it peeks. `Rewind` must also drop whatever is buffered; otherwise stale bytes from the block count would be read as the chosen block. Reading the block names only needs "data_" lines outside text fields, so a lighter line loop can skip ';' fields without trimming every line. I still need to confirm that `NextLine` recognises a field the same way, by a ';' at column 0.

For rows, I will keep all values of a row in one reused `rowText_` string. Each value gets a zero byte after it, and `row_` records an (offset, length) pair for it, so nothing is allocated in steady state. `Split` gets a fast path: an unquoted value with no doubled quotes is handed over in place, and only quoted or doubled-quote values are rebuilt in a scratch string. `Row` iterates a list of the matched tags kept in ascending tag order. That preserves the old order of effects, which matters when several tags write the same fields, such as label and type text. Numbers are parsed only for acts that use them. I still need to check that no other case in the switch reads `isNumber`.

For numbers, I could write a full decimal parser, but correct rounding in general is hard. A narrower fast path is exact instead. With an optional sign, at most 15 digits and an optional point, the digits form an integer that a double holds exactly. Dividing it by an exactly representable power of ten, up to 1e15, gives one correctly rounded result, which is what strtod returns. Everything else falls back to the old path: exponents, blanks, extra digits, "." alone, a stray character. The fast path must accept only when the text ends or "(" follows. It must give -0.0 for "-0.0", and it must refuse a number running past 60 characters so that truncation still behaves as before.

Smaller allocations go too. `linehascontent` trims with `erase` instead of `substr`. `Apply` takes a pointer and a length, and `startswithnocase` takes a `string_view`.

The tests should compare `cifnumber` with strtod bit for bit, using `memcmp`, over edge texts and thousands of random decimals of up to 17 digits. The edge texts are "5.", ".5", "-0.0", "+3", 15- and 16-digit values, "1.2.3", "12(", blanks and an over-long string. A second test should import a file larger than one read, in each of the four line-end styles, with a pair split across the read boundary and a line over 4096 bytes. It should check the atoms and the line number reported for a skipped atom.